The table of command-line rejection cases has grown rows that look like they overlap with checks made elsewhere, so the suite is longer without pinning much new behaviour. I want it trimmed to the cases that each guard something distinct, keeping the remaining expected exit codes and messages as they are.

Each row in the data table passes a list of arguments, an expected exit code and a fragment of the expected message. Most rows use exit code 2: a bad encoding gives "--encoding must be 0 to 4", a missing encoding "--encoding is missing", and a format out of range "--format must be". A lone path without an output gives "INPUT and OUTPUT", and "--language fr" gives "unknown language". The exception is a missing catalogue, which exits 1 with "File %DIR%/none.ini not found". I plan to drop the missing-encoding, output-missing and bad-language rows. The other rows stay as they are, and I will not merge or rewrite them.

Before removing the rows, I need to check whether another test already checks those three messages. If nothing does, cutting them means giving up coverage, which is more than tidying. The remaining rows still depend on the shared common arguments and on the %DIR% substitution, so the table should still run unchanged. A test run should confirm that bad-encoding, format-out-of-range and missing-catalogue keep their exit codes and message fragments.